When exporting a track fails, the caller only gets false and cannot say why: a bad suffix, a missing track, a directory at the path, a full disk or a libzip error all look the same. Callers should be able to read the reason from errno after a failure and report it to the user.

Today TrackManager::exportTrackToFile returns false for a null track and for a suffix other than .gpx, .kml or .kmz, and it leaves errno untouched. A caller that reads errno then sees whatever was left over from earlier work. The GPX and KML handlers have the same gap for a null track. In TrackFileSupport::writeFile, an empty path or a non-regular target returns without setting errno, and the unlink cleanup can overwrite the real cause. writeKmz drops libzip's error altogether. I want errno to carry the reason through every path. In this file that means setting EINVAL for the null track and for an unknown suffix. The handlers keep their own errno for real write failures.

I chose errno over a new error return type. It keeps the bool signature that callers already use, and the system calls underneath report through errno anyway. The tricky cases are in the lower layers. writeFile has to save the first failure before close, rename or unlink can clobber it. libzip failures that are not system errors become EIO. The header comment needs to state this contract. Tests should check for EINVAL with a .txt suffix and with a null track, EISDIR when the target is a directory, and that errno is left reset to the original write failure after cleanup.